Several source files each define their own small deleter structs for C resources such as addrinfo lists, HTTP connections and IPP messages, and the existing scoped-holder headers are split. We want one shared place for these RAII holders so that every file cleans up these resources the same way.

In this file, zHasIpv6Address calls getaddrinfo and then hands the list to a std::unique_ptr with a local AddrinfoFree deleter, so freeaddrinfo runs on return. The device URI lookup file does the same for http_t and ipp_t with its own HttpClose, IppDelete and holder aliases. Each copy is harmless, but they drift apart and keep getting redefined. The tests already use zelcups::ScopedCFTypeRef from scoped_cf.h and scoped_file.h. My plan is to fold all of these into one zelcups/scoped.h header that also provides ScopedAddrinfo, ScopedHTTP and ScopedIPP, then delete the local deleters.

Here the swap is direct. The holder is only built after getaddrinfo succeeds, so on failure there is nothing to free, and freeaddrinfo still runs when the function returns true. The new types need to keep unique_ptr's behaviour: bool tests, get(), and release(), because the lookup code passes request.release() to cupsDoFileRequest, which takes the request over. The test includes also have to move to the new header. A test should check that the new types free their resource exactly once and do nothing after release().